When unlocking the vault with a security key fails after the server has been reached, the app keeps showing itself as connected to the server, even though no vault is open to use that connection. A failure caused by storage, such as a missing data file, also comes out as a generic passkey-unlock error. Passphrase unlock already names the file and its cause in that case. Passkey unlock should clear the connected state when no session opens, and should report storage faults the same way passphrase unlock does.

In unlockWithPasskey, once the key unlock succeeds and no lock has happened meanwhile, I call setServerConnected(true) and then await openSession. If openSession throws, the catch stores the failure. The function then returns early only if a session exists, or if the cancel was quiet. Otherwise it reports describeAccountFailure with kPasskeyUnlockFailed. Nothing ever undoes the connected flag. I'll track with a local bool whether this attempt set the flag. I'll clear it only when no session exists, and before the quiet-cancel return, so that even a quiet failure doesn't leave a stale connected state. If some other path opened the vault, the early return on session_ keeps its connection untouched. That's why I use a local flag instead of resetting unconditionally.

For the message, the passphrase path uses an anonymous-namespace helper in another file that describes storage faults like MissingReplica. I'll promote it to a private static AppModel member, describeOpeningFailure, so this file can use it too. I'll keep describeAccountFailure as the fallback when it returns nothing. Tests should cover two cases. First, openSession failing after a successful key unlock leaves the server not connected. Second, a missing replica yields the file-naming message rather than the generic passkey failure.